The simulated serial line gives a test no way to learn which of the device's frame lines came through intact, or when each one reached the host. A stall check that counts only new requests misses progress shown by answers that come late, such as those carried by a copy, so it judges the timing wrongly. The line should make its intact frames and their arrival times available to tests.

Today the line records frames only when they are damaged, in damagedLines with a malformed flag, and everything else goes through emit into out_ with its due time. The explorer's progress clock moves only when a new request turns up. A request's answers can arrive long after it, once a copy brings them, so the stall judgement can fire early. I want a read-only list of every frame line that came through unharmed: nothing dropped, changed, split or run into. Each entry holds the line without its CR and the virtual microsecond its last byte reaches the host, kept in order.

Rebuilding this from the damaged list would be guesswork, so I note intact frames at the point they are emitted. A private emitFrame helper takes the line as it was before damageFrame, malform, noise and breakCr, compares it with what is actually sent, and records out_.back().due when the two match and the original ends in CR. It has to serve both process and catchUp. Non-frame lines keep going through plain emit. Frames dropped outright never reach emitFrame. A test should check that the stall limit is measured from the device's last whole answer.